Continuous printing (a print run) currently holds a page's record rows back and commits them in batches while the next page is drawn, so killing the program mid-run can lose the records of several pages that already printed. Each page should be fully settled (printed, ended, its rows written and committed) before the next one starts.

Right now a page printed on a printer object of its own becomes a TRunPageJob. It holds that printer, a std::future of TPageJobResult run through StartPageJob on the PrintThread pool, the run's LastJob and the page's Rows. FinishPendingPageJob settles it later: before the next page, when a print reuses the same printer, and at EndPrintRun. After that the rows wait as PendingRecord, and commits are grouped up to PrintRunCommitPages pages or PrintRunCommitMs. That pipelining is why a kill can drop pages that physically printed. I want to end it and not just shorten the window. So TPageJobResult and TRunPageJob leave this header along with <future>. StartPageJob, PageJobPrintsOn, FinishPendingPageJob, FinishPendingRecord, CommitPrintRunRows, the timer and the batch constants go. WriteRecordRows loses its commit flag and commits together.

Only the history text stays on a pool thread while the page prints. I still need to check that PDF job notices get reported once the page's print ends. Tests should pin down four things. Each page's rows are committed before the next page begins. A page that fails to print leaves no rows and no last job. The last job is written exactly once, when the run ends. A nested BeginPrintRun/EndPrintRun acts only at depth zero.